The fake updater does not yet behave like a real one after a successful install. A real update starts the store app's installer, which keeps running after the updater exits, and the updater keeps its settings between runs. Scenarios need to be able to ask for this so the client's handling of it can be tested.

Today `finish` counts a run as done when the code is `Success`, or when the run is the self-updated one and the code is `SelfUpdateFinished`. It then calls `makeInstallEffects(m_line)`, which can only use the command line. Installing the main software makes its folder and writes "SystemPath" and the PCClient key, and nothing more. Whether a store installer should run is a choice for the scenario, not the command line, so I pass `m_scenario` through as well. The installer is a copy of this same program under the software's NOVAPORT folder, started detached with that folder as its working directory. If it cannot start, the install effects fail and the code becomes `CopyFail`. I take the copy logic out of `installGuide` into a shared helper so guides and the installer place their copies the same way. Because the copy runs under a different name, `failed` prints the application name rather than a fixed "updater".

I also call `keepUpdaterSettings(line)` in `runUpdater` after the parent watch and before the PID registration. That means it runs on every start, including the run after a self-update, and probably writes small files into the Config folder; its exact contents still need a look. Tests should check three things: the helper is started only when the scenario asks for it, a failed start gives `CopyFail`, and the settings are written on each run.